Several test files each carry their own copy of the same helpers: a template that captures an exception's message, a variant that captures a std::system_error's code, and a fixture that starts one Redis server per suite and gives each test a flushed database with a fresh connection. These copies differ in small ways and drift apart over time. The tests should share one definition of each helper so the setup and the error-capture behaviour stay the same everywhere.

Today the registration-run test defines its own messageOf<Exception> template, which calls the callable, returns what() if the named exception is thrown, and otherwise returns "(nothing thrown)". Its RegistrationRunTest fixture derives from ::testing::Test. It creates a static RedisServer in SetUpTestSuite. In SetUp it makes a RedisClient, calls flushAll, resets the command stats with CONFIG RESETSTAT, and connects a RedisConnection with a StopSource and a timeout of 3. The Redis commands test repeats that fixture almost word for word. The catalogue and registration-record tests repeat messageOf, and the connection tests keep their own runtimeErrorOf and systemErrorOf.

I plan to move messageOf and systemErrorOf into a shared support Errors header, and the fixture into a RedisSuite base class. RegistrationRunTest then derives from the base and keeps only its own helpers, calls() and the enumeration records. Those helpers still read client directly, so the base has to expose server, client, stop and connection as protected members under the same names. The old runtimeErrorOf behaves differently: it reports "unexpected std::system_error" and returns an empty string when nothing is thrown. Callers switch to messageOf<std::runtime_error>, which probably means a std::system_error, being derived from runtime_error, gets caught and its text returned. That still needs a look, but every assertion compares against an exact expected message, so a mismatch would fail the test either way.

No new tests are needed. The existing suites should pass unchanged. The check is that each test still begins from an empty database, zeroed stats and a connected connection.